The fake cloud test server always listens on 127.0.0.1 and advertises that address in its URLs. Tests that run the client and the simulated devices in separate network namespaces cannot reach it. The server should be able to listen on a chosen IPv4 address and report that address in its URLs.

Right now FakeCloud binds with bind_to_any_port("127.0.0.1"), and baseURL() builds "http://127.0.0.1:PORT" or "https://127.0.0.1:PORT". Inside a network namespace, loopback belongs only to that namespace. A client in another namespace can neither connect to it nor use the URL it is given. The simulated LAN appliance and the discovery responder are getting the same treatment, each taking an explicit address, so the cloud has to follow.

I'll add a second constructor parameter, the numeric IPv4 host, defaulting to "127.0.0.1" so existing callers keep their current behaviour. I'll store it in a const host_ member and use it for both the bind and baseURL(). That way the address the server listens on and the address it reports cannot drift apart. Any host string handed to it gets passed straight to bind_to_any_port, so a bad address surfaces as the existing "fake cloud: bind" throw. A test should pin that the default still yields a 127.0.0.1 URL, and that a given address appears in baseURL() and accepts requests.